The helper's temporary folder follows $TMPDIR too literally. When $TMPDIR is an absolute path it is used as-is, so logs and other files land loose in a folder that may be shared. That folder is never checked to be ours or made private. It is also chosen even when the helper runs as root, which lets whoever set root's environment pick where root writes. The helper should always use a per-user zelk-<uid> folder that it has verified or made private: inside $TMPDIR when that is a path from "/", in /tmp otherwise, and always in /tmp for root.

Today TemporaryFolder::getUserFolder reads TMPDIR and, when it starts with '/', returns that folder directly. Only when TMPDIR is missing, relative, or "~"-style does it build /tmp/zelk-<euid> and pass it through makePrivateFolder, returning an empty File if that fails. So the ownership and mode checks run only on the /tmp path. A TMPDIR value is taken on trust, and that includes root's.

I want one path for every case. A small helper picks the base: "/tmp" when geteuid is 0, without reading the environment at all; otherwise TMPDIR if it starts with '/', else "/tmp". The "/" rule stays because juce::File would expand "~" and "~user" to a home folder. getUserFolder then appends "/zelk-<euid>" to the base after trimming trailing slashes, so "X/" and "X" give the same folder. It always goes through makePrivateFolder. A name of our own is still needed inside TMPDIR, because TMPDIR can be writable by others, and the check catches anyone who created the name first. I considered keeping the direct TMPDIR return and only adding a mode check on it. But TMPDIR may legitimately be a shared folder we should not chmod, so a subfolder is the better fit.

The test sandbox has to follow. Its TMPDIR stops being the user's folder itself and becomes a plain folder, getTmpdir. getUserTemporaryFolder(uid) then maps to getTmpdir()/zelk-<uid>, or to /tmp/zelk-0 for root. Root runs write into the real /tmp/zelk-0, so the sandbox destructor should empty it when running as root. The prepare tests that build package paths switch to getTmpdir. The run as nobody reads its log and instance folder from nobody's own subfolder, uid 65534, which probably needs getInstancesFolder to take a uid too.

The test should fold the two old cases into one table. TMPDIR with and without a trailing slash should give tmpdir/zelk-<uid>, or /tmp/zelk-<uid> when running as root. The relative, empty and "~" forms should give /tmp/zelk-<uid>. For each row, lstat must show a real directory with mode 0700. The /tmp folder is removed afterwards only if it was not there before.